On Linux, a conversion thread ignores the priority it is created with. Whether a caller asks for idle, lowest or highest, the thread runs at the same nice value as the thread that created it. Background conversions therefore compete with interactive work at full weight. The requested priority should actually take effect on the worker thread itself. Lowering should always work. Raising should work where the process is privileged and fall back quietly where it is not. The caller's own thread must stay unchanged.

Right now TConvertThread stores priority_ and starts a std::thread that waits while suspended and then runs body_. Nothing ever applies the priority. On Linux the nice value belongs to each thread and is addressed by its tid. So the only correct place to set it is inside the new thread, with setpriority on gettid(). Calling it from the constructor would renice the caller. I'll map each TThreadPriority to a nice increment: idle +19, lowest +10, lower +5, normal 0, higher −5, highest −10, time-critical −20. I'll add that increment to the thread's current nice value, clamp to −20..19 and apply it before WaitWhileSuspended. If the increment is 0, I skip the calls. If getpriority fails, which has to be checked through errno because −1 is a valid nice value, I leave the thread alone. Raising without privilege simply fails, and the thread keeps the inherited value. That is acceptable, not an error.

The test should create a thread for each of normal, lower, lowest and idle. Each body records getpriority for its own tid. The recorded value should equal min(base + increment, 19), because the base might already be high. For highest, the result depends on privilege. It should be at most base and at least max(base − 10, −20). Finally, the test thread's own nice value must still equal base. That proves the change stays inside the worker thread.